Every test file that needs a scratch folder builds its own. The app tests have a TTempDir keyed on process id and test name. The settings tests build one by hand with a static serial number. The UI tests use a random number, and the Qt tests keep their own folder class. Each has its own naming and cleanup code. We want one shared temporary-folder helper that all test suites use, so that setup and cleanup behave the same everywhere and there is less repeated code.

Right now this file defines TTempDir. It builds a path under fs::temp_directory_path() named "kolvane-app-" plus getpid() plus the current gtest test name. It removes anything already there, creates the folder, and removes it again without throwing in the destructor. FoldersTest and LinuxPlatformTest each hold one as temp_ and bind root_ to its Path member. The getpid() call is the only reason for including unistd.h. The other suites repeat the same idea with different naming schemes: a static counter, std::random_device, or a hand-written class. That invites drift in how folders are named and how they are cleaned up.

I'm replacing the local struct with the shared TTempFolder from tests/support/TempFolder.h. The member keeps its name, temp_, and root_ becomes a const reference to temp_.Path(). That works only if Path() returns a reference to a member stored inside the folder object, not a temporary. Otherwise root_ would dangle, so I need to check that in the helper. Declaration order also matters: temp_ has to be declared before root_ so it is built first, and the existing layout already keeps that order. With getpid() gone from this file, the unistd.h include goes too.

The behaviour the tests rely on should stay the same. Each test gets a fresh, empty folder that is created on construction and removed on destruction, without throwing if cleanup fails. The existing FoldersTest and LinuxPlatformTest cases should pass unchanged, which confirms the helper's contract. The helper also needs to give distinct names when tests run in parallel processes.